Repainting the logger graph with a full store is too slow. Each paint turns about 50 000 stored readings into plotted coordinates, rescales them for every zoom level, fills the whole window with background more than once, and draws thousands of segments that are shorter than a pixel. I want the graph to paint noticeably faster, in both the full and the zoomed view, with the picture unchanged down to the pixel: the same plotted values, the same traces, the same background around the plot, and the same grid and edge lines.

Today, level0 calls plottedValue for every record and channel, and it stores coordinates as loggerX[record][channel][level]. rebuildCoordinates works around that layout. It copies blocks of 64 records into scratch rows, scales them level by level, and scatters the results back into the interleaved array. buildLoggerScene fills the whole buffer with background. frameAndGrid then fills the plot black and paints another background band under the plot. With a set on screen, the masks probably paint most of that area again. segment truncates both ends and always calls drawLine, even when both ends fall in the same pixel. In that case drawLine draws nothing, because a line leaves out its end pixel.

The biggest structural cost is the layout. I'll make the level the outer index, so it becomes loggerX[level][record][channel]. Each level is then one contiguous block of n × kChannelCount floats. A level comes from the level below by a single flat loop, origin + (v − lo) × extent / span, with the operations in the same order as before so the results stay bit-identical. Writing that loop in fixed chunks of 16 lets the compiler vectorise it without any scratch copies. A static_assert should pin down that a level really is one block. The X coordinates of all channels are now scaled separately, not copied from channel 0. At level 0 they start equal, so they stay equal. Every reader of the arrays has to swap its indices: fullView, zoomView, zoomGridAndLabelIndices, loggerRecordStep, placeCursor in the cursor code, and the existing tests.

For level 0, I'll inline the plot rule as a local plotted. It does the same Fahrenheit conversion (never for kHumidity), the same tenths nudge, truncation for kSurface and rounding half away from zero for the rest. A trunc built on an int64 cast avoids the library call. That cast is exact below 2^52, and at or above that the value is already whole and is returned as is. NaN falls through unchanged as well. The hard cases are halves, near-halves, negatives, the −9000 absent mark and values like 3e30. A test should fill all of kSampleCapacity with these values in both units and assert exact equality against plottedValue.

For segments, I'll return early when both ends truncate to the same pixel. I'll also pass the floats straight to drawLine, since it truncates the ends itself. That skips clipping work for dense records without changing a single pixel.

For the background, I'll skip the plot rectangle, because it is filled black right away. When the store is not empty and the plot has positive size, the masks probably cover everything around the plot below the top 23 rows, except the plot's bottom row. I need to check that against the mask code. In that case I'll fill only those 23 rows and row pb, and frameAndGrid skips its band under the plot. Without a set, I'll fill the four bands around the plot. If the plot is degenerate, I'll fall back to one full fill.

A test should pin this down. It puts traces far above the axis into the masked band and then checks both views. Every pixel from row 23 down, outside the plot, must be background, except rows 59 and 60, which hold other content. The grid must still show on the plot's bottom row, and at the plot's left edge the zoom grid or the edge line must sit on top.